Every dialog test fixture that reads from the simulated switch on open repeats the same scaffolding. Each one defines its own Settled() that waits for the form's Binding to stop being busy, waits for the opening read in SetUp, and then clears the switch journal. Some fixtures go further and carry their own Type, Written and teardown helpers. The time-range dialog test should sit on the shared dialog test base. It should have no private copy of this logic, and its tests should wait for background work the same way every other dialog test does.

The TimeRange fixture derives from DialogJournalTest. Its SetUp opens TTimeRangeForm and asserts Settled(), which is a local WaitFor on !form_->Binding->Busy. It then checks that the list holds "office" and "weekend" and calls switch_.ClearJournal(). The tests call Settled() after Add or Edit clicks before they inspect Written(). The SmtpControl, SslManagement and ClearDynamicIpMulticast fixtures each carry the same Settled copy, and the table dialog base has another. That duplication is what I am removing.

I am moving the fixture onto DialogTest and relying on it for two things. Open should leave the form settled with the journal cleared. Idle() should replace Settled() as the wait-until-not-busy check. The other fixtures are being moved the same way. I keep the Names() assertion in SetUp, because it still checks that the initial read filled the list, and now it runs right after Open. I prefer this to keeping a per-fixture Settled that forwards to the base: it would keep the duplication and hide which wait the tests actually use. Idle() presumably finds the open form's binding itself, so the fixture no longer needs to reach into form_->Binding.

One edge case matters. If Open no longer clears the journal, the opening GET would leak into Operations(). The exact-equality check on Written() in the edit test would not catch it, since Written() holds only the SETs and it expects one SET with four varbinds. The failed-write test expects Written().size() to be 1, which counts only SETs as well. Those existing assertions are not what pin down that the base does the clearing. I still need to confirm in DialogTest that Open waits for the read and clears the journal.